The text utilities can pad, centre and replace character ranges, but they have no way to change letter case. Callers need to convert a string to upper or lower case, touching only ASCII letters and leaving every other byte, including multi-byte UTF-8 sequences, exactly as it was.

The utilities in this file already work on character positions in UTF-8 text, as ReplaceTextRange does through ByteOffsetOfCharacter. Nothing here changes case, so callers probably do it by hand or through std::toupper and std::tolower. Those depend on the locale and take an int, so passing a plain char with a high-bit byte is a hazard. I want both directions to be declared in the header, with a comment saying that only ASCII letters change and every other byte stays as it is.

I'll write both on a single helper in an anonymous namespace. It copies the input, shifts each byte that falls within the range from first to last by a fixed amount, and returns the copy. Comparing against 'a' to 'z' or 'A' to 'Z' only ever matches ASCII bytes, so UTF-8 lead and continuation bytes are never touched, whether char is signed or not. Tests should cover mixed case and the boundary letters A, Z, a and z, the neighbours '@', '[', '`' and '{', empty input, and a string with multi-byte characters that must come out with those bytes unchanged.